Several window test fixtures each build their own loopback link settings and short transfer timeouts by hand, in slightly different forms. This lets the copies drift apart. The progress bar test should get its link target and test limits from one shared place, as the other fixtures do.

Today the ProgressBarTest constructor takes the setup's current LinkSettingsValues and turns off USB. It sets the IP address to 127.0.0.1 and the port to the simulated server's port, then writes the values back. It then builds a TransEnvironment with LinkTimeouts{2000, 2000, 500} inline. The transfer fixture repeats the same steps, and the session fixture does too but starts from default LinkSettingsValues instead of the setup's current ones. Each of those has its own ShortLimits helper, and one of them sets the timeout fields one by one. The fixtures now share a test header with AtLoopback, which keeps the other link values such as fast transfer, and WindowTestLimits. I use both here so the progress bar fixture does not keep a third copy.

The behaviour has to stay the same. Starting from setup.Settings().Get() still keeps the other settings, and the limits are still 2000, 2000 and 500. This file probably needs the shared header included for the helpers to resolve. The progress bar assertions themselves do not change, so the existing tests passing is enough check.